Across the code and tests, prefix checks and searches are spelled in older, roundabout idioms: `rfind(x, 0) == 0`, `compare(0, n, ...)`, and begin/end `std::find`. They hide the intent. Now that the project builds as C++20, these should read as plain prefix tests and range searches, with the same behaviour.

In this test file, the PutStone test finds the first frame whose picture is Colour2 by calling std::find over picture_at_frame's begin and end, then subtracting begin. The TurnPieces test picks log entries starting with "p" through `entry.rfind("p", 0) == 0`. Both work, but the rfind form reads like a reverse search and only a careful reader sees it means "starts with". Since the build is C++20, I switch to `std::ranges::find(picture_at_frame, PiecePicture::Colour2)` and `entry.starts_with('p')`. Behaviour stays the same. The ranges find returns the same iterator type, so the index math and the `ASSERT_GT(changed, 0)` check still hold.

The same rewrite goes through the other files: the fake loggers' With helpers, the records loader, the argument parser, the socket and thread scans, and the MIDI header check. In the MIDI check `bytes.compare(0, 4, "MThd") != 0` becomes `!bytes.starts_with("MThd")`. Both forms test the same first four bytes, so the result does not change, even without the earlier `size() < 14` guard. One trap: the WAV decoy literal contains `\x00` bytes. Streaming it as a `const char*` stops at the first null, so I give it the `s` suffix so the whole buffer is written. That means adding `using namespace std::string_literals`. The existing tests should pass unchanged, which shows the refactor kept the behaviour.